In the batch report, lines for non-regular entries (links, special files, unreadable entries) do not start the same way as the other per-file lines. Every file line in the report should begin identically, so the report reads consistently and is easier to scan or parse.

In BatchRun::reportOtherEntries, each other-entry line is built as ResultTexts::NameColumn(entry.name), then ResultTexts::OtherEntryText for the entry's kind and error, then crlf, and passed to AddToReport with true. The same loop also counts entries that may be files into intFilesAttempted. The name column for these entries is probably formatted apart from the way ordinary file lines begin elsewhere, which is how the two drift out of step. Rather than keep tuning NameColumn to match, I want one shared helper that opens every file line, FileLine::start, and I call it here with entry.name in place of NameColumn.

The counting rule, where only entries whose kind is neither Link nor Special count as attempted, stays as it is. Other places that write per-file lines probably need to move to the same helper, and whether NameColumn still has callers needs a look. A test should check that an other-entry line and a regular file line begin with the same name formatting, including names with spaces or unusual characters.